While an archive is extracted, each symbolic link that has to wait for the end of the archive is held by a placeholder: a small file that stores the link's target as its contents. Every waiting link therefore costs a file of its own with data written to it. If a placeholder is ever left behind, it is a stray text file. Placeholders should instead be empty files, made as cheaply as the system allows, with the targets kept in memory until the links are made. Waiting links, and hard links to them, must still come out exactly as before.

Today `PlaceLink` calls `dir.MakePlaceholder(_diskRelPath, t, id)`, which writes the target into the placeholder. At the archive's end, `CreateDelayedLinks` calls `ConvertPlaceholderToLink`, which reads the target back and turns the placeholder into the link. `MakeHardLinkToWaitingLink` also reads the target from the placeholder, through `ReadPlaceholderTarget`. So the target is read back only from the file on disk, although `PlaceLink` also sets `AddDelayedLink(id).Target = t`. That is why every placeholder needs its own contents and why a leftover one is a text file.

The output-directory class is changing in step. `MakePlaceholder` loses its target argument and makes an empty, stamped file. Where the system allows it, every placeholder is a name of one unnamed file held open until `Close`, so all placeholders share one id. `ReplaceWithSymLink` gains a `goneWillDo` flag. On my side, the target moves into `CDelayedLink::Target`, the field that already holds it for a link over an existing entry. In `PlaceLink` it is already set after making the placeholder. In `CreateDelayedLinks`, a link with a kept target is made with `ReplaceWithSymLink` against the placeholder's id, with `goneWillDo` false. If the placeholder has vanished, the link should fail with ENOENT rather than appear under a name that is free again. I keep the `ConvertPlaceholderToLink` path for links with no kept target, and the same fallback in the hard-link code.

In `MakeHardLinkToWaitingLink`, when the earlier link has a kept target I can no longer read it from disk. I still have to confirm that the placeholder is what stands at that name. I stat it and require a regular file whose id matches, and otherwise fail with EPERM. A shared id is enough for this check, because anything that is not one of our names will not match it. When the hard link cannot be made as a name of the earlier one, I make a new placeholder and copy the target into the new delayed link along with `LinkOf`. The destructor comment changes too, since a leftover placeholder is now an empty file.

Tests should cover several waiting symbolic links in one archive, each ending up with its own target. A hard link to a waiting link should come out with the same target. A placeholder removed, or replaced by a file or directory before the end, should produce no link and leave that entry untouched. I also want to check that placeholders are empty and that none remain after extraction.